When a report has been redacted before sharing, nothing in it says so. Readers of the text report or the JSON output cannot tell which kinds of value were hidden, and may take missing addresses or names for missing data. Both formats should say clearly, near the top, what was hidden, and say nothing when nothing was. Separately, terminal escaping still lets through characters that can reorder how a line displays. Checking and repairing UTF-8 is also written out three times across the project, each version a little different. One shared behaviour should apply everywhere.

Today this file has its own `utf8SequenceLength`, which checks the lead byte and narrows the range of the second byte to rule out overlong forms and surrogates, and its own `escapedForTerminal`. That function writes C0 controls, DEL, the C1 range and any ill-formed byte as `\xNN`, and copies every other well-formed sequence through unchanged. So a bidirectional override, which is an ordinary three-byte sequence, reaches the terminal as is and can make a value appear in a different order than its bytes. Elsewhere, the kernel-text reader has a `validUTF8` that replaces bad bytes with U+FFFD, and the captive-network code has a `validSequenceLength`. Each checks a sequence its own way. Three hand-written decoders will drift apart.

I plan to gather these into one place, a shared text-encoding header. It exposes the sequence-length check, a repair function and a terminal-safe escaping function that also covers reordering characters. Here, `utf8SequenceLength` becomes a using-declaration, because other code in the file probably still calls it by that name. `escapedForTerminal` becomes a one-line forward to `textencoding::terminalSafe`, so `terminalText`, `optionalTerminalText` and `appendRow` keep their current call sites. I could have added a bidi check to the local function instead. That would leave the three copies in place and give only the terminal path the fix, so I prefer the shared helper. Line breaks stay the caller's job, as the comment says.

The second need is disclosure of redaction. The catalogue snapshot gets a list of the categories that were hidden, and both renderers use it. `reportText` now builds its output from an empty string. If `catalogue.redacted` is non-empty, it writes "Hidden before sharing: " and then the entries joined with ", ", each passed through `terminalText`, then a full stop and a blank line. After that comes the existing "Tavrin" version line. When the list is empty, the output starts with the version line as before. `reportJSON` sets a `redacted` array right after `generator`, and only when the list is non-empty. Because the document is an ordered_json, the key's position is stable, and unredacted documents keep exactly their old shape.

On edge cases: the entries are our own labels, not kernel data, but I still pass them through `terminalText` so the rule holds in every text path. A single entry must produce no leading comma. The join handles that, since the separator is added only when `i` is non-zero. In JSON the entries go in raw, which is right because the JSON serializer does its own escaping.

What else has to change: the snapshot type needs the `redacted` member, and the redaction code has to fill it. That code is also learning more hardware-address spellings and EUI-64 identifiers, so the category names need to agree with it. The report schema that `reportSchema` returns probably needs an optional `redacted` string array too, and possibly a bump to `kReportSchemaVersion`. That still needs a look, because validators of older documents must not reject the new key.

Tests should pin down a few things. The text report should start with the hidden-categories line only when the list is non-empty, with the exact separators and the blank line after it. The JSON should include `redacted` after `generator` only when needed. Escaping should still turn C0, DEL, C1 and ill-formed bytes into `\xNN` exactly as before, and should now also neutralise a right-to-left override. The repaired-UTF-8 output should match the old `validUTF8` for overlong forms, surrogates and values above U+10FFFF.